The test servers cannot yet reproduce the rename failures that the staging upload path has to survive. Tests need four things. An FTP server that refuses every rename, or refuses one that would overwrite an existing name. A control connection that drops at a chosen rename. A cut on only one chosen upload. An SFTP server that denies renames. Without these, the upload-then-rename behaviour cannot be pinned down.

The FTP test helper's Options can already cut every upload after a byte count, stall after an upload, limit the read rate and make RNFR/RNTO unknown. Nothing in it can answer RNTO with a plain refusal, refuse only a rename onto an existing name, or close the connection at one particular RNFR. That is what upload-to-a-temporary-name-then-rename code has to handle, and it must leave the older file in place. I am adding refuseRnto, noOverwrite and dropAtRnfr, where dropAtRnfr counts across all connections, -1 means every RNFR and 0 means never. I am also adding cutOnlyUpload, so that only the Nth STOR is cut and a retry can succeed. The Python handler does the counting and replies with a 553 refusal. The constructor passes each option as a further argument, in a fixed order the script must match.

For SFTP I am giving SshServer a second constructor that takes the requests to deny, passed to sftp-server -P, for example "rename". The single-argument constructor delegates with an empty list, so existing callers keep compiling. One test should check that a refused rename keeps "the older upload", leaves no hidden leftover and sends no email.